The word "spec" is overloaded across the shell code. In the menu builder it names table rows (ItemSpec/SubmenuSpec entries). In the glob matcher it names the compiled pattern holder and GLib's GPatternSpec pointer. Readers keep confusing a declarative menu row with a compiled pattern. Rename the local variables and private members so each name says what the value is. Behaviour should not change.

In the menu builder, make_item takes a const ItemSpec& called spec. build_standard_menu loops over kSubmenus with a SubmenuSpec also called spec. It builds a Submenu from its title (falling back to inputs.product_name when empty), its role and its items, and then places it at position - 1 in bar.submenus. Nearby, the glob matcher has a private struct named Spec and a member spec_, and the deleter's parameter is also spec. Grepping for "spec" hits all of these, so the word no longer tells me anything.

I'm leaving the type names ItemSpec and SubmenuSpec alone, since they describe a specification table accurately and are probably used elsewhere. I rename only the loop and parameter variables to row, because each one is a row of that table. The inner loop variable stays item. Renaming the parameter inside make_item is purely local.

For the glob side, Spec becomes Compiled and spec_ becomes compiled_, both in the header and in the implementation. The deleter parameter becomes pattern.

One line gets shorter after the rename, so the Submenu initializer fits on one line. Nothing semantic moves: the title fallback, the position - 1 indexing and the report calls stay identical. The existing menu and glob tests should pass unchanged. I won't add new tests for a rename, but a build check will confirm that no stale spec_ reference remains.